The list of switches the manhattan mode recognises is a hand-kept array of 33 names in the header. It is separate from the per-switch details: choices, limits, defaults and help. The two can drift apart, and a new switch has to be added in several places. The set of recognised switches, and their order, should come from one place that declares every switch.

Today kRecognisedSwitches is a fixed std::array of 33 string_views in the header. collectSwitches and isRecognised both run std::find over it, and nearestSwitch walks it in order for its suggestion rules. The readers duplicate the per-switch facts too: readInteger and readYesNo take their fallback and limits from each caller, such as 500000 for -leadwindow. A new declaration table, switchTable(), now holds name, alias, choices, limits and defaults, so the name list should be derived from it instead. I'll replace the constant with recognisedSwitches(), which builds a static vector once from the table. I'll also add isRecognisedSwitch() so callers stop repeating std::find. A constexpr array can't easily be built from a runtime vector, so a function-local static is the simple route.

The table's first entry is the mode switch -M, which the driver finds itself and collectSwitches must not pick up. So I skip it when building the list. Order matters because nearestSwitch returns the first match under each rule, so suggestions now follow table order. Tests should pin that -M is not collected, that every previously collected switch is still recognised, and that suggestions for common typos still name the expected switch. The <array> include goes.